When I edit a string in the string table and move to another cell, the whole view refreshes as if the model had been rebuilt. A sound I was looking at plays again, and the 3D page loses its chosen animation clip and the camera that Zoom Selected returns to. A string edit should only rename what the trees show. Also, editing a cell back to its current text should not count as a change to the document.

Today StringsTableSelectCell applies the pending strings whenever StringsDirty is set and then calls form_.RefreshKeepingView(false). That refresh rebuilds the scene and re-dispatches the selected node, which is why the sound replays and the scene state resets. ApplyPendingStrings writes the table into the document and calls DocumentChanged just because the flag is set, even when the rows match Doc().Strings. So a no-op edit still marks the document modified. I want a lighter form-level refresh, RefreshNames, that rebuilds the tree labels but keeps the selection and expanded rows and leaves the pages alone. RefreshKeepingView stays for the imports that do need a rebuilt scene.

I also need a real comparison with the document. The rows line up with Strings offset by one, so a size mismatch (rows plus one against strings) or any differing text counts as pending. ApplyPendingStrings returns whether it wrote anything and clears the flag either way. The Change value command should then use that return value instead of reading StringsDirty itself. A test should drive a rename through the table as a user does. It should check that the play count stays the same, that the root mesh, the clip box index and clip, and the home camera are unchanged, that the renamed node appears, and that the document reports unsaved changes.